The host's utilities object hands the component its fifteen common values through a single call that takes fifteen separate by-reference arguments. Every implementation has to repeat that long signature: the demo host, the test fake and the component's own caller. Values that sit next to each other in it are easy to swap. I want the values passed as one grouped set of named fields, in the same order and with the same meaning. The host still writes each value in place, so a call that fails part way keeps everything written before the failure.

Today `UtilidadesAnfitrion::ObtenerDatos` takes the connection, four unread variants, two windows as raw `QObject*&`, the design width and height, another unread variant, three recordsets as `shared_ptr<Recordset>&`, the registry parameter and the user. It assigns them one by one. `AbrirTextos` creates the recordset when it is null, closes it if it is open, and opens it on the language query. On the component side, `CargarDatosComunes` copies the two windows into local raw pointers, passes everything positionally and converts the windows back with `ComoVentana`. The cause of the trouble is simply the positional, fifteen-slot interface, which is duplicated in the interface, the demo host and the fake.

I'll define a plain aggregate of the fifteen values, numbered in the host's order, and make `ObtenerDatos` take it by reference. I don't return it by value, because the host has to write in place: a host that throws must leave the earlier fields written, as the existing comment on the demo host promises. The component's common data can then probably become a type that carries these fields itself, reached through an accessor, so it can pass itself to the host.

The recordset fields become `RecordsetAutomatico`, whose `Referencia()` already creates a missing recordset. That makes the null check in `AbrirTextos` redundant, and it can rely on a non-null pointer. The windows become `QPointer<QObject>` fields. Because they now live in the shared data, they have to be cleared once the call ends, whether it returns normally or throws, so a scope guard in `CargarDatosComunes` releases them. The slots for values 2 to 5 and 10 still receive 0, and RecordsetSinUso stays untouched by the demo host.

The interface header, the demo host declaration and the fake all need the new signature. The fake can no longer fail after a chosen number of positional writes, so it gets a simple switch that fails after writing everything. Tests should check three things. Every field arrives, with both text recordsets open on the language's row. An already open recordset is reopened. After a failing call, the written values remain while the window fields are cleared, and a non-window object in a window slot still gives a type mismatch.